Column-rebuilding commands in tabvou-cli have no shared way to take a set of columns such as "2,5-7". They also have no common way to choose how the rewritten record is written: quoting of none, all or alpha fields, quoting of empty cells, and turning trimming off. Each command would parse these by hand and behave differently. The commands should accept the same column list and writer choices, with clear usage errors.

CliArgs today gives commands values, flags, bounded integers and a one-character separator, and nothing else. Any command that rebuilds records would have to parse a column selection itself and map its own quote options onto the record writer's WriteOptions. I add a list accessor on CliArgs that turns 1-based numbers and ranges into 0-based indexes, sorted and without duplicates, and returns nullopt when the option is absent. I also add writeOptions(), backed by writerValueOptions() and writerFlagOptions(), so every command declares and reads --quote, --quote-empty and --no-trim the same way. That needs recordwriter.h and <vector> in this header.

Edge cases for the list: signs, blanks, zero, reversed ranges, more than one dash, and spans wider than 10000000 all become a UsageError. An unknown --quote value is also an error. Parsing also starts honouring a bare "--", so positionals that begin with dashes can be passed. Tests should pin "2,5-7,5" to 1,4,5,6, the rejection of "0", "3-1", "+2" and "1-2-3", and the WriteOptions that each --quote mode produces.